The song's "unsaved changes" state is a flag that each edit path has to set by hand, and some edits that alter the song never set it, so the user can lose work without being asked to save. The changed state should follow what was actually edited since the song was last created, loaded or saved.

Today `editor.SongChanged` is a plain bool. Grooves set it. Copy, paste, fades, pans, erases, the step switch and a measure paste all leave it false, and tests such as NoneMarksTheSongOrDropsAPreparedStart pin that down as intended. Every new edit path is one more place that can forget the flag. I want "changed" to be a query, `SongChanged(*m)`, that reports an edit without each operation having to report it. Tests also can no longer fake the state by assigning true, so they go through a helper, `test::MakeUnsavedEdit`, that makes a real edit.

In this NewSong test I make a real edit before InitSong and then expect `SongChanged(*m)` to be false afterwards. So starting a new song must reset the baseline. Load and a successful save also reset it. A failed or cancelled save or open must leave it set. The humanize toggle writes into the song but must still not count as a change. The assertions that the edit ops leave the song unchanged no longer hold and are dropped.